Removing a printer's calibration does not reliably take effect. The write only replaces the printer section with the other printers' keys, and a key that is left out may survive with its old value. The printer would then keep printing with the stale correction. Removal should leave the printer printing uncorrected.

Today CalibrationStore::write rebuilds the section block from every entry whose printer name differs from the target. It appends the target key only when a calibration is given, then hands the block to m_ini.replaceSection. When remove passes no calibration, the key simply disappears from the block. A key absent from the block is kept as it was, so the old calibration stays in the file. Deleting the key outright is what the code suggests, but that is exactly what fails here. Instead I'll always write the target key and give it an empty value when there is no calibration. An empty value applies to no print, and find already has to treat a value that is not a sane calibration as absent.

The header comment on remove needs updating to say the key stays with an empty value. The tests must pin down the exact file bytes after removal. The Windows-style file should end with "Office=\r\n". The newline-only file should keep "second=" after First. This also shows that the key keeps the caller's spelling, "second", and not another printer's casing. Both tests should still show find returning nothing for the removed printer.